When employees are picked by key for a company and year, they come back in the order the keys were typed, not in the order of the company's employee list as the screen's selection would hold them. They should follow the list's order, with an unknown key still reported.

Today SelectEmployees walks the wanted keys. For each one it pads the key to 10 characters and looks for the first line of `all` whose last 10 characters match. It then pushes that line onto `entries`, so the result follows the user's key order. At the first key with no match it returns the "dipendente … non presente nell'elenco della ditta …" message. The memorize command has an almost identical loop over the selection's lines, so both places share the same ordering problem.

I'll put the matching in one helper, PickEmployees, which both callers can use. It walks the list instead of the keys, so the result comes out in list order. It also reports what is missing through an out-parameter. SelectEmployees keeps its error text and only switches to reporting `missing`. How repeated keys and several missing keys are handled needs a look once the helper is settled. A test should check that keys given out of order come back in the list's order, and that a missing key still yields the message.